The `--list` text output trusts whatever a device reports about itself. A serial number or bus path containing blanks, a line break or an escape sequence can break a row into extra columns or lines, or send commands to the terminal. A serial number that is literally "-" looks the same as a device with no serial number. Separately, when the list cannot be fully written (a full device, a closed standard output, a file-size limit), the program should not exit 0 after writing part of it. It should exit with status 1 and print one line saying why. Scripts and people reading the list need to be able to rely on it.

The text form writes one line per device, five columns: the index, the generation name, the serial number, the firmware version and the path. A missing serial number shows as "-". The existing tests only use well-behaved values, so nothing requires a column to stay a single column. I expect `DeviceListing::text` writes the serial number and path as it gets them. Both come from the device's descriptors and the bus, so they are outside our control. One blank in a serial number shifts every later column. A newline makes a second, bogus row. An ESC sequence is interpreted by the terminal.

I want a value that reads plainly as one column to stay exactly as it is, so common output does not change. Any other value should be single-quoted, with its control characters escaped in a shell-like way: ESC as \e, a newline as \n. "-" also gets quoted, because it is the marker for "none"; a device whose serial number really is a dash must be distinguishable from one that has none.

I prefer this to two alternatives the code suggests. Stripping the odd characters would lose information and could make two different devices look alike. Switching the text form to tabs or JSON-style escaping everywhere would clutter the ordinary case and still not handle newlines on its own. Quoting brings its own edge cases: a quote or a backslash inside the value must itself be escaped, so a reader can find the closing quote. Control characters the tests do not name, such as DEL, should probably be escaped as well. The JSON form is different: it must keep the values exactly, with an empty serial number still written as null.

For the test, a data-driven row feeds `DeviceListing::text` two rows, one of them odd. It checks that the output is exactly two lines and that no character below 0x20 except the newline appears. It then splits the first line on blanks outside quotes, using a regex that accepts backslash escapes inside quotes, and compares the five columns. The same rows go through `DeviceListing::json` to check the serial number and path round-trip unchanged.

The second problem is the program's handling of write failures. I suspect output is buffered and never checked, so a failed write or final flush is silently ignored and the exit status stays 0 with half a list. The fix needs a look at how `--list` writes standard output. Every write and the final flush must be checked, and the first failure should give status 1 and the single line "vemotool: the device list could not be written whole: " followed by the system's reason. Reporting only once matters, because later writes will keep failing with the same error.

The test runs the tool through bash against a bench file of simulated devices built from `kBench`. It covers both text and JSON in three cases. The first redirects to /dev/full and expects "No space left on device". The second closes standard output and expects "Bad file descriptor". The third uses prlimit to cap the output file at 100 bytes with XFSZ ignored, so the write fails part-way with "File too large" instead of the process being killed. The file is passed in through the `LIST` variable. In every case the test compares the status and the exact error lines.